The linked-deposition tests no longer match how a run that loses its pressure is reported. The barrier-speed test builds its expected "Pressure not held" wording by hand from the saved rows and assumes the lowest pressure always came in stroke 1. The run now names the stroke the film first left the band in and the lowest reading with its own stroke, as the instrument reported them. The stopped-run test also judges reports that may arrive after the run has stopped taking points. Both tests should check the run against exactly what the instrument reported during the run.

The barrier-speed test runs one Y cycle at 30 mN/m twice, once with the barriers at top speed and once at the window's own speed. In the slow case it takes the lowest pressure from column 4 of the saved Deposition table, formats it with "%.3f", and hardcodes "in stroke 1, lowest … mN/m" for the status line and description, and "in stroke 1 it fell to …" for the box. That fixes two facts the run does not promise: that the lowest reading falls in the same stroke the film first left the band in, and that the box wording is this exact sentence. The run's message comes from what the instrument sent, so the test should rebuild it from those same reports.

Further down, the file already has what I need: TReportedLapse, ReportedLapse, which walks the emulator's lines for M05 announcements and IDEP points and judges phases 1 to 4 against 30 ± 1, and LapseDetail and LapseAccount, which turn the result into the run's wording. The stopped-run test already uses them. So I move the barrier-speed test below those helpers and open it with OpenFresh(15, {"--log-reports"}) so the emulator keeps its reports. I record the log size before BBGo is clicked. In the slow case I compare against "Process ended: t" + LapseAccount(lapse) and build the status line and description from LapseDetail(lapse), rather than keep a second copy of the format in the test.

The log has to be complete before I read it. The run can end and the dialog can appear while the emulator is still logging its last lines. So I wait until a line containing " M06 0001" appears after the recorded start, which is the instrument's finished report for the last stroke and comes after every point. Only then do I take Lines() and slice from the start index. I clamp the start with std::min against the log's size.

The test should pin down that FirstLeft is 1, because the film falls in the first stroke. It should also check that lapse.Lowest matches the saved rows' lowest within 1e-3, so the reports and the saved data agree. The stroke the lowest came in is left free and is carried by LapseDetail. The top-speed branch, the "Completed" checks and the register count stay the same.

The stopped-run test has the opposite problem. It reads Lines() only after Control("go") and WaitIdle, so the slice can include points the emulator reported after the hold, which the run never took. It also reads before it knows the hold happened. I wait for the "held" line after BBStop, snapshot the log then, and only afterwards send "go". I also give ReportedLapse an optional Points argument, -1 by default meaning every point. It counts IDEP lines from the first announcement on and breaks when the count is used up, so the lapse covers only the points the table had. The count includes points outside phases 1 to 4, because it runs before the phase filter, which matches "points the run took". The existing ASSERT_GE(lapse.Judged, 30) still guards that enough points were judged.

The hardcoded strings I drop depended on the detail and account formats. Whether LapseDetail and LapseAccount match the run's current wording exactly, including the leading "t" split, needs a check against the code that produces the run's message. The includes for std::any_of and std::find probably already exist, but I should confirm.